Text in several common code pages is decoded wrongly today. Thai (874), Hebrew (1255), Arabic (1256) and Vietnamese (1258), and Mac Roman, Mac Cyrillic and Mac Central Europe, all fall back to 1252. Mac Roman is even the page named for font charset 77. The Mac font charsets 78 to 89 are not recognised at all, so a font marked Mac Shift-JIS or Mac Russian is read with the document's \ansicpg instead.

These pages should decode and encode with their real characters. Every charset that RTF names a code page for should map to that page, so that documents from Mac and Middle-Eastern or Asian Windows setups come through intact.

Right now the single-byte pages with real tables are 437, 850, 866, 1250, 1251, 1252, 1253, 1254 and 1257. Each has a hand-written high table, which HighTable and Reverse select through a switch, and every other number goes to 1252. The charset table maps 0, 2, 77 and the Windows charsets from 128 upward. CodePageForCharset returns 0 for anything it doesn't list. So \fcharset78 through 89 quietly fall back to \ansicpg, and charset 77 gives 10000, a page that then decodes as 1252 anyway. The fuzz page list already includes 874, 1255, 1256, 1258 and 10000, but it only exercises the fallback for them.

I don't want to write more hand-made 128-entry tables. The double-byte pages already come from glibc's iconv, so I'll read the extra single-byte pages the same way: 874, 1255, 1256, 1258, and 10000, 10007 and 10029 under MACINTOSH, MAC-CYRILLIC and MAC-CENTRALEUROPE. Each table is built once and gets its reverse map for encoding. If the system's iconv lacks a page, the 1252 default still applies, and the header comment will say the pages exist "where the system's iconv holds them".

The Mac East Asian pages 10001, 10002, 10003 and 10008 get no tables of their own. FindDoubleBytePage will redirect them to 932, 950, 949 and 936, which hold their characters. For the charset table I'll add every charset the format names a page for, from 78 to 89 except 82, and keep it in ascending order because the lookup relies on that. The old 82, 179, 180 and 181 still return 0, and I'll document that.

Tests need to pin down several things:
- one characteristic byte for each new page, such as 874 0xA1 giving U+0E01 and the combining grave at 1258 0xCC;
- that 10000, 10007 and 10029 round-trip every byte;
- every charset mapping by its RTF name;
- text decoded through a font whose charset selects the page.

I'll also add the new Mac page numbers to the fuzz page list.